The shape rendering tests work out their expected gradient colours by building a gradient ramp with the rasterizer's own internal stencil class and reading entries out of it. Because of that, the tests depend on an internal raster header. They also partly check the gradient code against itself, and any rework of how ramps are built breaks them even when the output is still right. I want this file to stop reaching into raster internals for gradient expectations. It should keep its other coverage: solid fills, strokes, caps and joins, bitmap fills and culling. Gradient kinds, spreads and interpolation should be judged against reference pictures of real movies instead.

Right now the file includes raster/ZGradientStencils.h only to define Ramp. Ramp builds a static ZLinearGradientStencil with black and white stops, calls BuildRamp, and returns RampEntry at k clamped to 0 to 1023. GradientSpreadsFocalPointInterpolationAndStrokes compares rendered pixels to those entries. It checks pad, reflect and repeat at columns 4 and 28. It expects 127 against 187 at the midpoint for normal and linear RGB interpolation. It probes four points of a focal radial gradient, and it checks a gradient-filled stroke with no caps. Fit and kBlackToWhite exist only to feed these cases, plus the missing-bitmap case in the solid fill test.

The trouble is where the expected values come from. Every ramp expectation except the two interpolation midpoints comes from the same stencil that paints the pixels, so a wrong ramp would pass. Apart from those midpoints, only the positions (which entry a column samples) are really checked. The test also fixes the public shape of an internal class: AddStop's argument layout, BuildRamp and RampEntry. I could keep the test and write the ramp entries in as literal numbers. But those numbers still belong to this implementation's ramp building, and a pixel-exact literal from our own output checks nothing external. Reference pictures from real movies judge gradient kinds, spreads, focal points and interpolation against an outside authority, so I'd rather rely on them and drop this test whole.

Dropping it means I also drop Ramp, Fit and kBlackToWhite, and the stencil include. FillMatrix stays, because the bitmap sampling test below still builds fill matrices with it. The comment there says gradients share the fill matrix path, so matrix handling for gradients keeps some indirect cover. The header comment of the file should stop listing gradients and say where they are checked now.

The missing-bitmap case in SolidFillsStrokesAndCulling needs care. It builds a focal gradient record in a version 3 shape to show that a focal gradient before DefineShape4 is no style at all, so fill 1 is the bitmap. The stop colours are irrelevant there, so placeholder stops with default colours do the job. The gradient still needs two stops so the record is well formed. The bitmap fill names bitmap 99, which doesn't exist, and should draw opaque red whatever its matrix. A default matrix replaces Fit(1) without changing what is tested. The existing expectation on red carries on unchanged.

I still need to look at the reference picture tests before relying on them. They should cover the three spread modes, linear RGB interpolation, focal radial gradients with an offset focus, and gradient-filled line styles. The stroke case especially is easy to miss, since a movie's reference picture may only use gradient fills. If one of these has no reference picture, it is probably worth adding a movie for it rather than keeping the self-referencing check. I should also grep for other users of the stencil header in the test tree, so the include isn't wanted elsewhere for the same reason.

For this file, what matters is that it builds without the raster include. The solid fill, cap and join, culling and bitmap sampling tests should keep their current expectations. The missing-bitmap probe should still read opaque red, which pins the rule that a pre-Shape4 focal record is skipped when fill styles are counted. Gradient correctness should be pinned in the reference picture suite, by exact comparison against pictures from real movies, not against values derived from our own ramp.